The piece tree can't hold pieces from a file read on demand. Whenever it creates, cuts or lengthens a piece, it reads bytes straight through a block's data pointer to count line breaks and check for a CR or LF at the piece's ends. A block backed by a file has no such pointer, and reading it can fail. If that read fails after the tree has been split, the tree is left in parts. Edits should work the same on any block, touch only the few bytes they need, and either fail before the tree changes or finish whole.

Today `setPiece` takes only a span. It derives everything else from the block: `BreaksInside` for the pairs inside the piece, and direct indexing into `blocks_.Data(piece.block)` for whether the first byte is LF and the last is CR. `split` calls this for both halves of a cut piece, and `newNode` and `lengthenRightmost` call it too. So every structural edit reads block bytes in the middle of rearranging the tree. `ByteAt` also indexes `Data` directly. That cannot work for a block read on demand through a cache: there is no stable pointer, and a read may fail. It also means a failure would surface halfway through a split, after `makeRoom` has made sure allocation can't fail, which defeats the all-or-nothing promise the header makes.

My fix is to separate reading from restructuring. `setPiece` and `newNode` will take the piece's break summary as an argument instead of computing it. Each edit gathers all the summaries it needs first, while the tree is still whole, and then splits and merges using only those values. A node already stores its `pieceBreaks`, `pieceStartsLF` and `pieceEndsCR`, so I can read them back as a summary and reuse them.

For a cut, I walk down from the root to the piece that strictly contains the position. If the position is at a piece boundary or past the end, nothing is cut and an empty result is fine, because `split` won't use it. Inside a piece, I only need to read two bytes: the byte before the cut, to see whether the head ends in CR, and the byte at the cut, to see whether the tail starts with LF. I also need `BreaksInside` over the head. The head keeps the whole piece's `startsLF`, and the tail keeps its `endsCR`. The tail's inner count is the whole count minus the head's, minus one more if the cut falls between a CR and its LF, since that pair belongs to neither part. For file blocks, `BreaksInside` goes through the index, so no bulk read is needed. I considered having `split` read lazily, but that reintroduces a failure mid-split.

`Erase` needs two cuts, and I'll compute both against the original tree before any split. When both fall in one piece, the second cut's head describes the wrong stretch, but that head is the removed part and is released anyway. Its tail is still the right suffix of the original piece. `Insert` computes each span's summary up front into a reused member vector, with zero-length spans getting an empty summary. Lengthening the rightmost piece then joins the node's existing summary with the new span's, which must count a CR at the old end meeting an LF at the new start. I'm relying on `Joined` to get that right. Offsets move to `BlockOffset` throughout, and `ByteAt` and `BreaksUpTo` go through the block store's accessors.

Outside this file, the block store needs per-byte access and a whole-span summary, both of which also serve file blocks. The header comment on reserving needs updating, and the node's fields change type. Callers that used `Data` for spans probably need to move to run-based reading, and that still needs a look.

Tests should pin down line counts and `BreaksUpTo` after inserting between a CR and its LF, after erasing a CR or an LF on its own, after erasing within a single piece and across pieces, and after appending an LF-led span to a piece that ends in CR. Each of these should be compared with a fresh count of the resulting text. If the file-block path can be made to fail on read, a test should also check that the tree is unchanged after the failure.